The rules for the control pipe's name are spread out. The client checks the published name itself, against a prefix held with unrelated app constants, and the pipe's client access rights are defined there too. The service and client should get the name's shape and access rights from one protocol header, so the two sides cannot drift apart.

Right now openControlPipe reads the name the service publishes under the ControlPipe value in HKLM RegistryPath. It then passes that name to a local isControlPipePath. That helper builds the prefix from PipeName plus a dot and wants exactly 32 more characters, each a digit or a lowercase a–f. The prefix constant and the comment on how the name is formed live with the registry paths and RestoreControl, and CreateFileW uses a PipeClientAccess constant. The wire contract is split between general app constants and a private helper in this file. The service side probably builds the same shape on its own.

I plan to move the name's format and the client access mask into a protocol header and call pipe::isName and pipe::ClientAccess from here. I'd rather not just move isControlPipePath into the constants header, because the check belongs with whatever generates the name. PipeName leaves the app constants, and the comment there will only say where the name is published. Any other users of PipeName or PipeClientAccess, most likely the service's generator and its security setup, need a look so they use the new header. A test should pin pipe::isName: it accepts the prefix, a dot and 32 lowercase hex digits. It rejects a name one character short or long, an uppercase digit, a wrong prefix and an empty string. A name the service generates must also pass it.